Each save is meant to keep a copy of the class it replaces, and File > Earlier Versions... is meant to open one of those copies as a new class. Today, though, the user has no say in how many earlier versions are kept: the Options dialog covers only password protection. Teachers should be able to choose that number in Options, next to the password settings, and have the choice stick with the program's settings the same way the password does. The password behaviour in Options must not change.

Right now OptionsDialog is built from two things, the PasswordProtection object and the UserDialogs used for prompts, plus the parent in MainWindow::editOptions. Everything the dialog reads or writes goes through PasswordProtection, which already sits on top of the program's settings store. That was enough while passwords were the only option. Now the dialog also has to show and save how many earlier versions each save keeps, and that value is not a password setting, so PasswordProtection is the wrong place to reach it.

The value lives in the same program-wide settings as the password verifier. The comment in editOptions already says the options belong to the program and not to the class. So I want the dialog to get the settings store itself, next to the passwords, and read and write the kept-versions count through it. I could add a getter on PasswordProtection that hands back its store, but that would make the password object a back door to unrelated settings. I could also build a separate object just for the count in MainWindow and pass that in, but then every new option would mean yet another constructor argument. Passing the store directly keeps PasswordProtection focused. It also lets the dialog build whatever small helper it needs for the count. The new constructor takes the passwords, the store, the dialogs and an optional parent, in that order.

The edge case I care most about is a failed write. In aFailedSettingsWriteKeepsOptionsOpen, the store points at an unwritable Grades.ini and the dialog stays open, rejected, when the password can't be saved. That test must pass the very same store to both PasswordProtection and the dialog, not a fresh one. Then a save of the version count fails in the same way against the same file. I still need to decide whether a failed count write also keeps the dialog open. It probably should, matching the password rule, so that OK never reports success while nothing was stored. I also need to check the order of the two writes. A password change must not be half applied when the count write fails, or the other way round.

Other call sites have to follow. MainWindow::editOptions passes settings_ along with passwords_ and dialogs_. Every OptionsDialog in the password tests but the one in aFailedSettingsWriteKeepsOptionsOpen gets s.store from its Settings fixture, which already holds both the store and the passwords built on it. I should search for any other place that builds an OptionsDialog, since each one has to match the new signature.

The password tests should keep testing only passwords: masked boxes with a 25-character limit, which boxes are enabled, a wrong old password followed by Cancel leaving the disk untouched, the stored verifier not being the text itself, and switching off or removing asking for the stored password. Their only edit is the extra argument. If any of them starts to fail, the new field has disturbed the password layout or the OK handling, and that is a real regression.

The new behaviour is pinned in the window-level earlier-versions test. Changing the count in Options should change how many versions later saves keep, and the value should still be there when Options opens again. I also want to check that saving with no room for a version still saves the class, and that opening an earlier version gives an untitled, unsaved class that brings its attendance and seating with it.